Several mouse actions on the plot do the wrong thing. Releasing the button after a zoom rectangle or a pan is taken as a click on a place, so markers get cleared or placed by accident. A zoom writes its Y scale into Text1, so it then looks as if the user typed it. The second right click returns to the widest scale, but the view no longer follows the curves' end. Over a result table, a reset or pan redraws only one curve instead of every spindle. Each of these should behave as the user expects.

Today `click()` checks only `view_.rightClickPending` before acting. With `option2_` at 0 it clears the markers; otherwise it goes on to place or select. The toolkit sends a click after every press and release, including the release that ends a zoom rubber band or a pan. So a zoom or a pan also clears or places markers. I want a per-press flag, `dragged_`. `mouseDown` resets it, and `click()` reads and clears it in one step with `std::exchange`, returning early if it was set. Resetting it on the press means a stale flag cannot swallow a later real click.

The flag has to be set at the right moments. In the zoom branch of `dragMove` I set it once the rubber band has moved at least three pixels (`3 * PlotCanvas::kTwipsPerPixel`) from the start on either axis, so hand jitter still counts as a click. In the pan branch I set it only when `hs_.value` or `vs_.value` actually changed. `zoomTo` sets it too, probably because it can be reached on a release whose band never crossed the threshold during `dragMove`. I would rather swallow that click than let it clear the markers the zoom just framed.

The Y scale works like this now. `zoomTo` writes the trimmed zoom scale into `text1_.text` and remembers that with `text1FromZoom_`. The next zoom then treats Text1 as "AUTO". But the user sees a number they never typed, and the draw paths read Text1 through `TQ2` as if it were typed. I will keep the zoom's scale apart in `zoomYScale_` (0 when none) and leave Text1 showing what the user typed. `TQSCALE` then takes `text1_.text` directly, and `zoomYScale_` is recorded only when Text1 has no leading number. In the other file, the draw code reads the scale through a helper that prefers a typed value, then the zoom's, then the peak's. Once Text1 is never rewritten, the `trimmed` helper has no users and can go.

`rightClickReset` currently clears `text1FromZoom_`. It will clear `zoomYScale_` instead. On the full step, when `view_.refPlaced` is false, it sets `setVS(0)` and scale index 5 / factor 6. I will also set `hsSetByUser_` back to false there, so the view follows the curves' end again after returning to the widest scale. A test should set HS by hand, right-click twice, tick timer3, and see HS return to the followed value.

The draw source is chosen in four places: `click`, `rightClickReset` and `zoomTo` each use `checkBoxes ? 2 : 1`. `dragMove` only forces 1 when there are no check boxes and otherwise leaves the value as it is. Over a result table without check boxes, that draws the selected entry's single curve and loses the other spindles. I will route all four through one `redrawSource()` helper so the rule lives in one place. It probably also looks at whether a result table is shown. The pan path changes here too: it now always assigns a source instead of sometimes leaving the old one.

Tests should pin down several things. The release after a zoom drag or a pan that moves the view must not touch the markers, while a press that moves less than the jitter still clicks. After a zoom, Text1 stays "AUTO" while `zoomYScale()` holds the zoom's scale. A right-click reset over a result table without check boxes must leave `drawSource` at 2. After a zoom, `newCurveSelection()` must bring HS, VS and the peak-based Y scale back.